A TQmBitmap cannot load from or save to a file on its own today. Callers have to drive the format readers and writers by hand. The class should read an image from a named file and write one back out. The format should come from the extension, or from the content when asked. The IO parameters should be used and filled in along the way.

Right now TQmBitmap holds pixels, progress events and an optional TQmIOParams record, but it has no file entry points. I want Read(fileName, params, checkUnknown) and Write(fileName, fileType, params) as members. The catch is that the format readers and writers build on this class, so the bodies can't live alongside it. I'll declare them here and define them with the load/save dispatcher in io/image_io.cpp under the quillmere_io target. A separate free-function API would also work, but members match how callers already hold a bitmap. Read reports an unreadable file with false and raises EQmError only when the file can't be opened. Write follows the same split: false when nothing or only part was written, EQmError when the file can't be created. A fileType of 0 means the extension picks the format. Without params, Write takes the bit depth from the pixel format.

The params record needs to carry per-format fields (BMP, JPEG, PNG), and the DPI setters should keep the EXIF resolution in step. Tests should cover a round trip, picking the format by extension, checkUnknown on a misnamed file, an unopenable path raising, and params coming back filled after a load.